Camera windows can now publish their camera to a media server, but the statistics overlay says nothing about it. While a camera publishes, the overlay should show how fast it is sending and how many pictures it has dropped, so a user can tell whether the upload keeps up.

The view gets its figures from a source set by the view controller. It returns SessionFigures, which today carry only decoder statistics and the playback ring fill. refreshStatistics turns these into lines, and it works out rates from counters by keeping the last values (lastShown_, lastDropped_, lastBytes_). Publishing fits the same pattern. I add an optional Publishing block with bytesSent and picturesDropped to SessionFigures, and a lastPublishedBytes_ member so the sent bytes become a Mbit/s rate with the existing rate helper. Dropped pictures are shown as the raw count. I use an optional, not zeros, so that "not publishing" is different from "publishing but idle", and the line only appears while there is something to report.

Edge case: lastPublishedBytes_ starts at zero and keeps its old value between publishing runs, so the first refresh after a new run starts may show a wrong rate. That needs checking against how the rate helper treats a counter that is lower than before. The controller has to fill the block from the publisher's statistics when they exist. A test should check that the publish line is absent without that block, and that its rate and dropped count are right when the block is present.